The login window can stay open for a long time, and meanwhile another workstation may change the users or the administrator password. Today "Aceptar" seems to judge the attempt against the data as it was when the window opened. A stale old password may still work. A user deactivated or locked elsewhere may still get in. An empty administrator password may still be accepted after one has been set. Each press of "Aceptar" should check the current database rows. A user who is no longer active should get a clear refusal and disappear from the list, so that access changes take effect at once.

TfLogin fills Cb1 with "Administrador" plus the active users when it is shown. PanelObs is visible while no administrator password exists. My reading is that BbOkClick then checks the chosen entry against what was loaded at that moment: the stored hash in `contras`, the `activo` and `bloqueado` flags, and `config.pwdadm`. If so, none of these is read again when the button is pressed. This needs confirming in BbOkClick and in whatever the `check` object does. The cause is that the decision uses a snapshot taken when the window opened, while the database is shared between workstations.

I want every press to re-read the relevant row. For the administrator that means `pwdadm` in config. For a doctor it means that user's row in medicos. An alternative is to reload the whole window on a timer or on focus, but that still leaves a gap between the reload and the click, and it would reset whatever the user has typed. Reading at the moment of the decision closes the gap and costs one query.

Each case needs care. If the password changed, the old one must get the usual "Contraseña incorrecta" and the new one must be accepted. If the account was locked elsewhere, the existing locked-account message should appear, naming the user. If `activo` is no longer set, no password check applies. The user gets "El usuario … ya no está activo y no puede entrar al programa.", followed by a hint to consult the administrator. The entry is removed from Cb1 and no selection is left behind, so the index is -1. `check.swMedicoOk` must stay false in that case. I also need to check that the failed-attempt counter does not count this refusal against anyone. Once an administrator password exists, an empty one must be rejected even though PanelObs was offered at open time.

The test needs a second connection that changes rows while the window is open. I'll add a helper for that if the test support lacks one. The test should go through all four changes in one window and confirm the messages and the combo state. It should finish with a successful login using the new password, checking swMedicoOk and that klConfig->Usuario.Id is 7.